The `sound_background_tempo` script function is registered but does nothing, so games that speed up or slow down their MIDI music get no change. Setting the tempo should stretch or compress MIDI music only, and leave wave sounds at their length. A song that is already playing should carry on from the same musical point rather than jump or restart.

In the OpenAL device, `SetPcm` swaps a voice's buffers and, if the voice was playing, sets `AL_SAMPLE_OFFSET` back to the old frame offset, clamped to the last frame. That is right when effects are re-rendered, because the timeline is unchanged. When MIDI is re-rendered at a new tempo, the same beat sits at a different frame, so the old offset is wrong. The caller knows the ratio between the old and new tempo, so I'm adding a `positionScale` argument to `SetPcm` on the interface and on both devices. The null device ignores it. The effect path passes 1 so its behaviour stays the same. The tempo path passes the old tempo divided by the new one. I'd rather have the caller compute the mapping than let the device learn about MIDI or tempo.

Edge cases: a non-finite scale restarts the voice at 0, and a negative scale is treated as 0. The result is still clamped to Frames() - 1, so a shorter render can't seek past its end. The factor itself is clamped upstream. A test should play a MIDI note at tempo 2 and then at 0.5 and compare how long it lasts. It should check that a wave sound keeps its length, and that out-of-range or NaN factors are clamped or fall back to 1.